Drawing the inner cells of a contingency table gets slow when the hypergeometric law for a cell is wide. The current walk costs time that grows with the law's spread. The wanted outcome is a cell draw whose cost stays about constant however wide the law is. It must still follow the hypergeometric law exactly and must not slow down the other draws.

The factorial table already keeps, for each k, a mantissa, a power-of-two exponent and, when reciprocals() is not null, the mantissa's inverse. The existing scaled helpers build one ratio at a time. A ratio-of-uniforms sampler needs P(k)/P(mode) for every try. That ratio is mode! (s−mode)! (l−mode)! (r+mode)! divided by k! (s−k)! (l−k)! (r+k)!. I want both four-factorial halves as a mantissa plus an exponent so the caller can multiply them and add the exponents, with no division and no logarithm. So I add scaledProduct for the mode half and scaledInverseProduct for the trial half. The inverse half uses m_inverse and negates the summed exponents. The scaling back is exposed as a static times2To that forwards to scaled().

Both products pair as (m(a)·m(b))·(m(c)·m(d)) so the intermediate values stay in range. They are valid only for arguments up to n and need reciprocals() non-null, and the cell caller checks reciprocals() before using them. Tests should check the sampled counts against the exact law for wide and skewed cells. They should also check that the hat covers the law across a grid of laws.